Some source lines in the scheduling and folder-guard code run well past the width the rest of the project keeps, such as the system-folder message in ReachGuard::reach. Rewrap them so they fit that width and read and diff cleanly, with no change in behaviour.

In ReachGuard::reach, the return that builds "in the system folder %1" puts the literal, the arg call and the ternary choosing folder or systemFolder on one long line. SystemdUserTimer has the same kind of overlong lines: servicePath as a one-line body, the error text read from systemctl's stderr, two ScheduleError throws in remove, and the openat call in state. I break these lines at natural points, moving the .arg call in reach onto its own indented line under the return. I leave the condition and the message text alone, so callers get the same strings.

In state I pull the encoded timer unit name into a local QByteArray so the openat call fits. That keeps the same bytes alive for the call, and the flags stay the same. Nothing else needs to change. Existing tests on the refusal messages should still pass as they are. No new test is needed beyond confirming the code still builds and produces the same text.